Switching a visible form's FormStyle to or from "stay on top" makes its window blink. On a busy machine the window can also vanish for good, because the window manager reacts too late. The window should stay visible the whole time, and the window manager should keep it above the other windows or not, as asked.

Today SetFormStyle calls setWindowFlag on the widget for WindowStaysOnTopHint. Qt then hides the widget and rebuilds its window. The code notes whether the widget was visible beforehand and, if so, calls show() again afterwards. On the X server this is an unmap followed by a map. The user sees a blink, and if the window manager handles the two requests late or out of step, the window can stay unmapped.

When the widget is visible and already has a QWindow, I want to change the flags on the window itself. I will call overrideWindowFlags so the widget's record of its flags stays correct without it acting on them. Then I will call setFlags on the windowHandle, which updates the WM hints in place. A hidden widget, or one without a native window yet, keeps the setWindowFlags path, because the hide/recreate there costs nothing.

To test this, I need to check the X server directly, not what Qt reports. I will hold the window manager off for a while, toggle the style several times, and assert that the window stays viewable throughout. I will also check that _NET_WM_STATE_ABOVE follows each change.